When I make a rich text box smaller by dragging its bottom handle, the text that was typed into it keeps its size. It no longer fits and spills past the box edge. The text should shrink to fit the smaller box, the same way it shrinks while typing. Otherwise resized boxes look broken on the page.

In SelectionController::applyGeometry, the rich text branch stores the new geometry in page.richTextBoxes and calls m_window.refreshRichTextBox. That path never runs the shrink-to-fit logic, which is probably driven only by the window's richTextBoxEdited signal when the user types. So a box that gets smaller keeps its document at the old size. I will emit richTextBoxEdited for the index when the change is a resize. That reuses the existing fitting path rather than copying it into the selection code. Limiting it to resizes keeps plain moves from triggering a refit, and the undo record still happens afterwards.

The test types a sentence into box 0 and drags handle 5 upward until the box is about 30 pixels tall. It checks four things: the top edge stays put, the height ends up under 40, the document height fits within the new geometry with one pixel of tolerance, and the text still starts with "We went", so the fitting does not drop or mangle the content.